The place list can be reordered only by clicking a column header, and nothing shows which column and direction are in effect. Users want a 排序 (sort) submenu on both the main list menu and the list's right-click menu. It should pick the column and ascending or descending order, and both menus should show the same ticks.

Today SearchCommands hands column clicks to the list model through ListView1ColumnClick, which calls m_list->columnClicked. Nothing in the menus exposes the sort state. The command builder wants one sort submenu that it adds to both MainMenukvrn and PopupMenu2. Sharing one instance means a single set of checkable actions, so the two menus cannot disagree. It also needs to reach the per-column and direction actions (byColumn, ascending, descending) so it can fill in the MenuActions slots.

I'll have SearchCommands own that submenu. It already holds m_list and m_window, which the SortMenu needs. A lazy accessor makes it the first time it is asked for, so it is created once even if it is requested more than once. Parenting it to m_window should handle its lifetime. The header gets a forward declaration and a null-initialised pointer. A test should check that repeated calls return the same menu, and that a header click and a menu choice leave the same item ticked. The second part probably depends on SortMenu following the model, which still needs a look.